The test helper that builds PNG bytes takes a description struct called `PngSpec`. Its name reads like a format specification, not a description of one synthetic picture's layout: dimensions, depth, colour type, pixels, optional chunks and header-only or end-chunk switches. Rename it so the name says what it holds, and update every test that builds PNG files with it, including the file-input tests, so everything still compiles and behaves the same.

The support header in `lumo::testing_support` defines `PngSpec` with width, height, bitDepth, colourType, pixels, palette, transparency, exif, headerOnly and end. `pngBytes(const PngSpec& spec)` turns it into chunks: IHDR, optional PLTE, tRNS and eXIf, then IDAT, and IEND when `end` is set. The word "spec" suggests the PNG specification itself, which is confusing in a codec test file that also talks about what the format allows. I'm renaming the struct to `PngLayout` and the parameter and locals to `layout`. I am not adding an alias for the old name: this is test-only code, and keeping both names would just spread the ambiguity.

Nothing about the bytes changes. The field order stays the same, so aggregate initialisers like `{65535, 65535, 8, 2}` and `{4, 2, 8, 2, std::vector<std::uint8_t>(24, 50)}` keep their meaning. The longer name pushes the rowBytes expression past the line limit, so it gets rewrapped. I need to update every user: the codec tests, including the `spec` member of the case table; the first-hour frame test; and the file-input tests here, which build the huge header-only PNG and the EXIF-carrying shot.png. I should grep for any other users. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged.